Each diagram frame builds its tool icons by drawing every glyph again, in both its normal and its disabled form, even though all frames show the same pictures. With many frames being laid out and painted, this repeated drawing is wasted work. Each picture should be drawn once and then reused.

Today ToolGlyph builds a fresh QIcon on every call. It calls Draw(glyph, false) for the normal pixmap and Draw(glyph, true) for the disabled one, so every frame that asks for its tool icons pays for both paintings again. The pictures depend only on the glyph and the disabled flag, so the output is identical each time. The window is now trying to keep painting low, with diagrams painted ahead of time while the program is idle, so this repeated drawing is worth removing.

I want to keep the pixmaps in QPixmapCache instead of keeping a static map of my own. Qt already shares pixmap data implicitly, and the cache handles lifetime and memory limits. The key has to cover both the glyph's integer value and the disabled flag. I'll give it a distinct prefix so it can't collide with other cache users. If the cache evicts an entry, the picture is simply drawn again, so Draw stays the only source of the pixels. A test could check that two calls return icons whose pixmaps share a cacheKey, and that the normal and disabled images still differ.